The main window class carries public accessors, such as the one for a text box by index and the one for the method selector, that only the tests, the benchmark and the screenshot tool use. They widen the window's interface for code that is not the application. I want the window's public surface limited to what the application needs. The test, benchmark and screenshot programs must keep doing exactly what they do now.

Today the screenshot program reaches into the window with v.caja(7) to focus the eighth box and place the cursor on block 24. It uses v.eleccionMetodo() to switch the method selector to index 1 and back to 0 between captures. The test fixture and the benchmark call the same members, and the tests also call FormatoEntrada(), formatoMarcado() and estado(). All of these live on Main only for outside callers.

My plan is to move that access into small free helpers in the shared test header, tests/ventana_prueba.h, which the benchmark now includes. They are Caja(v, k), EleccionMetodo(v) and Estado(v). They probably find the widgets by object name, the way the fixture already finds buttons with findChild, so Main needs no accessor at all. Keeping one shared set of helpers is better than repeating findChild calls at each site.

This file has to call those helpers, and it probably needs the header too if it does not get it already. The sequence of steps and the capture names stay the same. One risk is that a wrong object name makes findChild return null and crash rather than fail cleanly, so the existing tests that fill boxes, compare their text and check the status through Estado should cover every name the helpers use.